The channel, channel-row, fix-up and VFO tests have a fixture helper that copies a run of bytes out of the image, and it has the same name as the byte-vector type. So `Bytes(0, 0x60)` and `Bytes(0x60, 0xFF)` look alike in one assertion but mean different things: the first reads from the image, the second builds 96 bytes of 0xFF. This makes the assertions hard to read, and a slip between the two would compile silently. The image-reading helper needs a name of its own, and every test should keep checking exactly what it checks today.

Across these test files, the fixtures compare regions of the image with `EXPECT_EQ(Bytes(offset, length), …)`. The right-hand side is often also spelled `Bytes(...)`, but there it means the byte-vector type. Examples are `Bytes(32, 0xFF)`, `Bytes{0x00, …}` and `Bytes(before.begin() + at, …)`. The helper and the type share one name, so the reader has to work out from context which meaning applies. The worst case is in the fix-up test: `EXPECT_EQ(Bytes(0, 0x60), Bytes(0x60, 0xFF))`. Both calls take two small integers. The first means 0x60 bytes from offset 0, and the second means 0x60 copies of 0xFF.

The cause is only the naming. Inside a fixture, the member helper probably hides or competes with the type name in unqualified lookup. Whether a given call resolves to the helper or the constructor then depends on where the code sits, not on what the author meant. Even when it compiles to the right thing, the intent is not visible. A typo or a swapped argument could turn an image read into a constant vector, or the reverse, and the test would still build.

I could rename the type instead, or qualify it at every constructor use. But the type is probably used well beyond the tests, and qualifying every `Bytes{…}` literal adds noise to the expected side of each assertion. Renaming the helper touches only its definition and its call sites. I'll call it `Slice`, because it returns a copy of part of the image. The definition probably lives in a shared test fixture header, so I need to find it and rename it there. I also need to check that no other test file still calls the old name.

Each call site needs care, because only the image-reading calls change. Declarations like `Bytes expected = …` or `const Bytes before = …` keep `Bytes` as the declared type, and only the initializer becomes `Slice(...)`. Calls that build a vector from iterators or from a count and a fill value stay as they are. The VFO tests need the same care. `Slice(at + 8, 24)` and `Slice(at, 8)` are compared against `Bytes(before.begin() + rel, …)`, and there only the left side changes. The same goes for the band-memory check built on `Slice(ImageMap::kWorkingBandMemory + 23, 64 - 23)`. Arithmetic in the offsets must stay exactly as it is. Examples are `ImageMap::ChannelOffset(1600) + 32`, `ImageMap::kDtmfCodes + at` and `ImageMap::kVfoCopy + 32 * k`.

Nothing in the code under test changes, so the tests themselves are the check. Every assertion should still compare the same image range against the same expected bytes, and the suite should pass unchanged. In particular, the untouched-region checks must keep reading from the image: "next record untouched" and "uninterpreted bytes untouched". If one of them had quietly become a constant vector, it would compare 0xFF against 0xFF and pass whatever the image held.